Saving a device document over its own file silently overwrites anything another program has written to that file since the document was loaded or last saved. That other program's work is lost. The save should detect this, refuse, tell the user, and leave the file on disk untouched.

Today TDevices only remembers FileName. SaveWith reopens the file and writes the keys into it in place, with no record of what the document last read or wrote there. So an outside edit made between load and save gets merged over or thrown away without a word. I want the header to carry the path and a fingerprint of the file as this document last saw it, plus a new error code, kConfigChangedOnDisk, next to kConfigNotSaved. Callers can then tell this refusal apart from an ordinary failed save. I record the path as well as the fingerprint so that a stale record is not compared against a different file after FileName changes.

The record is set when the file loads, reset when the file opens but none is read, and refreshed after every successful save. When the user chooses "save as" and confirms the overwrite, the check is skipped, because SaveAsNewFile means they chose to replace the file. A file that has disappeared has nothing to lose and is simply written. A test should pin three things: a save after an outside edit returns the new code and leaves the file bytes unchanged; a save after only a touch succeeds; and a second save after our own save is not refused.